When a file is saved and the rename succeeds but the folder then fails to sync, the CLI reports that the file could not be created. That is misleading, because the new file is in place. The message should say the file was replaced but its folder could not be synced, with the path and the reason.

Today the FileError catch in CliApp::Run treats Create and Write alike and prints the FileText message with an empty context. LqdFileStream::Commit reports a folder sync failure as a Write error, so the user is told the file could not be created even though the rename already happened. Commit is changing to throw FileError::Op::SyncFolder in that case. This handler has to recognise that operation before the create/write branch. For it I pass the error's path to Fail and use the catalog's stream text at LqdFileStream::kFolderNotSynced, with the reason in parentheses, then return kFailure.

I reuse the existing stream message group and don't build a new message family. The locale test pins the Japanese and English texts at index 7, and the PC link form gets the same branch. The stream test should check that a failing folder sync throws SyncFolder with the right path and reason, and that the replaced file can still be read.